Exporting a folder only picks up its .ans files. A folder that holds art under other extensions is covered only in part. Once those other files are taken, any of them that is a grid of cells, which tintrove cannot draw yet, should be reported by name and type, and the export should carry on. A folder with no art files at all should say so instead of quietly exporting nothing.

Right now the export walk in ExportRun takes every entry the folder search returns, dropping only dot entries and skipped kinds. It relies on the folder pattern being "*.ans". Once the pattern widens to "*" and the spec is marked artFilesOnly, that filter would let notes, archives and programs through. So I switch the loop to TakesEntry, the same test the viewing walk uses, and the two walks agree on what counts as art. With "*" the search itself rarely comes back empty, so I record inputs.size() before the loop. If an art-only folder adds nothing, I push the kNoFilesMatchingFormat entry for the pattern, which mirrors the viewer's anyTaken check.

Wider extensions also bring in file types that aren't streams of text and codes. DrawWholePicture gains a notDrawable out-parameter, and when it gets set I report "<name> is <type title>, which cannot be drawn yet". I count it as failed and keep kExitFileNotFound as the first failure if nothing came earlier. I check it before unreadable so the message stays specific. Bytes and piped input fall back to ANSI instead, since only files in a walk are refused by type. Tests should cover three things. A mixed folder exports only the art-extension files. A folder with no art files reports no match. A non-stream file is named in the message while the rest still export.